When obrix-cli runs out of memory, for example reading a large or hostile file, the command dies with an uncaught allocation failure and an abort. It should end cleanly instead, with a short message that there is not enough memory and exit status 1.

Today main parses the arguments itself and hands off to the command functions, such as info and sample, inside the anonymous namespace. Nothing catches std::bad_alloc, so an allocation that fails anywhere below ends in std::terminate and an abort. The readers are meant to refuse a file larger than its kind can be before reading it, but an allocation can still fail. That should end in a message, not a crash. I move the whole body of main into runArguments, inside the namespace. The new main is then a thin wrapper that catches std::bad_alloc, prints "obrix-cli: there is not enough memory for this command" to stderr and returns 1. That needs the <new> include.

I could add try blocks in each command instead, but one catch at the top covers every command and every path without repeating code. I catch only bad_alloc, so other exceptions still surface as they do now. A test should force an allocation failure during a command and check for the message and exit status 1, with no abort. It should also check that normal commands and usage errors return exactly what they returned before.